The phase search page cannot tell a method that no search has measured apart from one whose best window came out at zero. Its result fields show zeros, "Apply" writes those zeros to the SDRAM timing registers, and "Save all" records them as real values. An unmeasured method should instead show empty fields, and "Apply" should write nothing but tell the user to run the search first. "Save all" should leave that method's cells empty.

Today errorResults is a fixed array of Result per method and lane, and crcResults holds one Result per method. Both are value-initialised to zero, and bestErrorMethod and bestCrcMethod start at 0. So a method no sweep has touched looks exactly like a method whose best window is all zeros, and ShowErrorResult, ApplyError, ApplyCrc and Save all act on those zeros. StoreErrorResults also copies PhaseBestWindow for each lane without asking whether that sweep measured the method. I'm making each method's slot optional: errorResults holds an optional array of the four lanes, because a method either has all four lanes or none. crcResults becomes optional per method, and the two best-method indices become optional too. Storing gives up as soon as any lane lacks a window, so no half-filled set is kept. A per-lane optional would allow a mixed state that nothing can display properly.

I'm also adding EmptyFieldsWithoutResult, which blanks the field groups of any method that has no result. It clears a Select_Method choice whose method is empty and resets a best index that points at nothing. ApplyCrc takes an optional method so it can refuse when there is no best, and it and ApplyError should show the new "run the search first" message. The tests need to pin down three things. An unmeasured method's "Save all" block is empty except for register 0xA2, which is read from the scaler. "Apply" on an empty method writes nothing. SetErrorResults has to assign a whole lane array.